The sky view draws no deep-sky objects: no galaxy, cluster or nebula symbols, no labels for them, and none of the bundled photographs of the larger objects. Users want these drawn like the original program draws them. When the image bundle is missing, the sky should still render.

SkyScene is the per-frame state that the render layers share. Today it carries the projected star positions in starScreen, the comet states and the polyline state, but nothing for deep-sky objects. It also has no way to reach the photographs. A deep-sky layer needs two things from it. The first is the screen position of each OBJ record, which a projection pass fills and the symbol and label passes then read. I give that its own vector, objectScreen, and use the same StarScreen layout, so the existing projection and visibility conventions carry over rather than inventing a new type. The second is a lookup from resource name to picture.

The lookup should be a plain DeepSkyPictureLookup from the render headers. The render code then never touches files. The platform side, meaning the app and the benchmark, builds a picture folder beside the data and hands its lookup over. The lookup is left empty when the bundle is missing, and the layer must treat that as "draw symbols only". Tests should pin down the pass order by type, the pattern sizes and colours, and that objects more than 150 degrees away are skipped. They should also cover a picture with one corner behind the view.